The check that refuses overly deep JSON nesting exists as two separate hand-written scanners, one for script-read JSON and one for upload request bodies, and they have drifted apart: the script one lets stray closing brackets push its depth count below zero. Likewise, several file-writing modules each carry their own copy of a "write everything, retry on interruption" loop. Both checks and writers should behave identically everywhere, with one definition of each to maintain.

Right now read_json calls its local nested_too_deep, which walks the UTF-8 text, skips string contents and escapes, and counts brackets in a signed int against max_depth of 512. Unlike the server's nested_deeper_than, it decrements on every ']' or '}' even at zero, so leading stray closers let the count go negative and push the real refusal point past the limit. Such text probably fails to parse anyway, but I don't want two depth checks that disagree on the same input. I'll move the server's version, with its depth > 0 guard and size_t bound, into a shared script-level header and call it from both places; max_depth becomes std::size_t to match the parameter. The error text and position given to fill_error stay as they are, and the upload path keeps its own message and kMaxJsonDepth.

The same cleanup applies to the write_all loops duplicated in the archive, move-journal and ini code. The runtime files module already has an identical write_all_bytes tucked in its anonymous namespace; I'll lift it out, declare it in the header, and have each caller use it, adding the include where it's missing. Tests for the shared scanner should pin nesting exactly at the bound passing and one deeper being refused, brackets inside strings and after escaped quotes being ignored, and stray leading closers not lowering the count.